Every place that opens a database unit of work spells out the four-argument Sql constructor: a bare true/false for the transaction, plus an isolation level that is always read-committed. Call sites should state plainly whether they read or write, so the choice is hard to get wrong and easy to review.

Today the Sql constructor takes a context, a logger, a use_transaction bool and an IsolationLevel. Its own comment admits the pattern: every caller passes kReadCommitted, reads pass false and writes true. So the bool and the level carry no real choice. A mistyped bool silently runs a write outside a transaction or a read inside one. I'll add two named static factories, ForRead and ForWrite, which forward to the existing constructor with read-committed and false or true. I'd rather do that than add default arguments or an enum. Defaults would still leave a bare bool at every write, and the named forms read clearly at the call site.

I keep the constructor public so nothing outside the repositories breaks. I update its comment to point at the factories. The copy constructor is deleted, so returning by value needs guaranteed copy elision. That holds for a prvalue, but it's worth checking that it compiles. The call sites then move over: the schema and entity-definition repositories and the benchmark transaction. Their now-unused IsolationLevel using-declarations go. A test should pin down that ForRead yields no transaction and ForWrite a read-committed one.